Chart tables still show metric numbers when the chart is drawn in IP units. The status-bar readout and the design panels are moving to a three-way unit setting: engineering, SI and IP. The table rows printed on the chart only know "SI or not". Under SI they convert the enthalpy column to kJ/kg. Under IP every value stays in °C, kcal/kg and kg/kg, next to axes drawn in °F.

Table cells should follow the chosen unit system, the same way the readout does:
- Dry bulb, wet bulb, enthalpy and humidity ratio are converted under IP.
- Relative humidity, the row label, the header row and blank or non-numeric cells stay as they are.
- Engineering and SI output stays exactly as today.

Today `drawTableRow` takes a `bool si`. For data rows (`n != 0`) it rewrites only column 4, the enthalpy, and only when the cell is not " " and parses as a decimal. It multiplies that value by `kKJPerKcal` and formats it to one decimal. Every other cell is printed verbatim from the comma-separated record text. `walkObjects` passes `settings.si` both for that flag and for choosing `tableScale`. A boolean has no room for IP, so an IP chart gets engineering numbers in its tables.

I want the signature to take a `UnitSystem`, with the per-cell decision moved into a small helper in an anonymous namespace. The helper maps column index to a `units::Quantity`: columns 1 and 3 to Temperature, 4 to Enthalpy, 5 to HumidityRatio. Columns 0 (the label) and 2 (RH) map to nothing. Under IP, mapped cells go through `units::shown` and `formatFixed(…, 1)`. This uses the same conversion the readout text and the design units now use, so the chart table and the status bar cannot disagree.

I considered sending SI through the same column table, but I keep its existing behaviour as a separate early branch. Only column 4 is converted with `kKJPerKcal`, and every other cell is returned untouched. Routing SI through `units::shown` would reformat the temperature and humidity-ratio cells to one decimal, probably truncating a humidity ratio written with more places. Engineering returns the cell immediately.

Several cases need care:
- The header row (`n == 0`) must never be touched. I keep that guard at the call site so the helper only sees data cells.
- Blank " " cells and anything `parseDecimal` rejects fall through unchanged.
- Under IP, a one-decimal format for the humidity ratio suits gr/lb. I should confirm that `units::shown` gives gr/lb there, since the readout's comment suggests so.
- The header text stays ",DB,RH,WB,H,X" with no unit suffixes, so nothing there needs translating.
- `tableScale` now keys on `settings.isSI()`. An IP chart therefore takes the engineering scale `f.k1`, not the SI factor. That seems right, but the table spacing on an IP chart needs a look.

Elsewhere, the header declaring `drawTableRow` must change to the new parameter type, and this file needs `<optional>` and "units/units.h". The settings type must expose `units` and `isSI()`, replacing the `si` field. Any other callers of `drawTableRow` need updating.

A test should pin down the following:
- Under engineering, a data row is printed exactly as stored.
- Under SI, only the enthalpy cell changes, to kcal times `kKJPerKcal` at one decimal.
- Under IP, DB, WB, H and X cells equal `units::shown` of their value at one decimal, while RH and the label are unchanged.
- The header row, " " cells and non-numeric cells are identical in all three systems.